The on-screen helper keeps its own copy of the "move and shrink a rectangle into an available area" logic, while a shared screen-fitting helper already exists. Fitting windows onto screens should rely on one common routine, so that the behaviour cannot drift between places.

Right now the on-screen code defines and exports fitInto, which returns the frame untouched when the available area is empty. Otherwise it bounds the frame's size to the available size and clamps its left and top so that it stays within the area. keepOnScreen calls it with the screen's availableGeometry. The screen-fit header that other code includes, probably frame/screenfit.h, already offers a similar fitting function. I'm moving that header under base so the ui layer can depend on it without reaching into frame. Then keepOnScreen can call fitIntoArea, and I can drop fitInto and its declaration, along with the now-unneeded QRect include in this file's header.

Everything that included frame/screenfit.h has to switch to base/screenfit.h, and the build lists need updating too. Before I drop fitInto I need to check that fitIntoArea has the same semantics: the empty-area passthrough, the shrink-to-fit, and the right+1 and bottom+1 edge arithmetic. I also need to find any tests that call fitInto and point them at fitIntoArea. A test should pin a frame that is larger than the area, a frame hanging off each edge, and an empty area.